When the grade pair table is saved as a PDF, the row for grade 0 prints its second column as a bare "0", while every other value shows two decimals, like 3,55. It should read "0,00" so the exported table looks consistent.

In thePairTableIsSavedAsAPdf, the row for grade 85 is expected as 85, 3,55, 3,55, BA, GEÇER. The row for grade 0 is expected as 0, 0, 0,00, FF, KALIR. So the second column drops its decimals for a zero value, while the third column already keeps them. The test currently encodes that inconsistency as correct. The cause is probably in how the second column is formatted for zero, perhaps a special case or a number conversion that trims trailing zeros. That code still needs a look. The fix belongs there, not in the test alone.

I will change the formatting so zero appears as 0,00, using the same comma decimal style as the other columns. Then I will update the expected row0 pattern to 0, 0,00, 0,00, FF, KALIR. The row85 check and the per-row gradeText check should stay as they are. I should also check that the on-screen table and any other exports use the same formatting, so that only the PDF is not corrected.